The key/value parameter type is named in lowercase (`kv`), while other types around it such as `Probe`, `SignResult` and `EIP712Domain` use capitalized names. The type is being renamed project-wide, so the order-path benchmark no longer matches and would stop compiling. The benchmark should build against the renamed type and still measure signing and order latency exactly as it does now.

The benchmark names the parameter type in four places. `Probe::firstOrderParams` keeps the parameters of the first order as signed. `signingFloor` takes the list the service sent, strips nonce, user, signer and signature, and times re-signing the rest. In `main`, `sentParams` copies the probe's list out of the world thread. All four use `std::vector<kv>`. Elsewhere the type is becoming `KV`: in `ReceivedRequest::params`, `parseParams`, `findParam`, the engine's place, cancel and query, and the signing bench's `kOrder`. Fields are still read as `p.Key` and `p.Value`, so only the type name moves. Once the old spelling is gone, this file fails to compile.

I could keep a `kv` alias so old spellings still build. But the point of the rename is one consistent name, and an alias would let the old one linger, so I am renaming the uses directly. Nothing else in the file needs to change. The filtering, the timing and the empty-params early exit stay as they are. There is no behaviour to pin down with a new test. What matters is that the benchmark builds and gives the same results. A search for any remaining `kv` across the project is still worth doing.